Building a navigation leg's cumulative distances is slower than it needs to be. For each segment of the shape, the latitude cosine of every interior point gets computed twice, once per adjacent segment. Long route shapes should build faster, and the distances must stay bit-for-bit identical.

Right now NavLeg::make walks the shape and sums geo::great_circle_m over each consecutive pair. Inside great_circle_m, the haversine term takes std::cos of both latitudes. So every point except the two ends has its cosine computed twice: once as the segment's end and again as the next segment's start. On dense shapes that is a trig call per point that we don't need. The natural fix is to let the caller pass the cosines in. I'll add an overload of great_circle_m that takes them, plus a helper that computes the cosine exactly the way great_circle_m does. The loop then carries the previous point's cosine forward. I'd rather do this than cache the cosines in a vector on the leg, because this way the leg's layout stays the same and there is no extra allocation.

The two-argument great_circle_m will delegate to the new overload, so every other caller gets the same arithmetic as before. The results should match bit for bit because the cosine expression is identical. A one-point shape never enters the loop, and a zero-point shape skips the block entirely, so computing the first cosine only inside the n > 0 branch is fine. A test should check two things: that the leg's cum values equal summing the two-argument great_circle_m exactly, and that the antipodal clamp still holds.